On small screens (under 768 pixels high), the main window's screen adaptation resizes the list panels, but their anchored child lists do not follow the new width before the list columns are worked out. So the columns are sized against stale widths. The lists should track their panel immediately.

Right now TAnchors only repositions anchored children from inside eventFilter, when a parent gets a Resize event. Those events are delivered later, not synchronously with resize(), so when ScreenAdaptation shrinks XiPanel2 and XiPanel1 and then goes on computing column widths, the lists still have their old geometry. I want the anchoring logic callable directly. So I'm moving the rule loop into a public Apply(QWidget *parent) that takes the parent explicitly. eventFilter then just calls it for Resize events on widgets, and it now checks isWidgetType before the cast.

I'm not faking or flushing resize events, which would be clumsier and could run other handlers too early. Apply only touches rules whose child's parentWidget matches the given parent, so calling it on a panel with no anchored children does nothing. Running it again when the later Resize arrives should give the same geometry. ScreenAdaptation calls it right after the panel resizes. A test should check that a right-anchored child's right edge stays the stored distance from its parent's right edge right after Apply, without processing any events.